Each layer substitutes for tests in its own way: the app's test hooks, fields on the engine, and free functions in the store and restore code. Tests must put the process-exit and power-off replacements back by hand, so a test that fails midway leaves them replaced for later tests. We want one consistent, resettable set of substitution points per layer.

Today finish_program calls test_hooks().exit_process(0) when a worker is still alive, and end_session always ends the same way. power_off_after_run goes through test_hooks().power_off. The AppWindow tests set these to record_exit or record_power_off, then restore ExitProcess or shut_down_system among their closing steps. An ASSERT that stops a test early, or a test that forgets the restore, leaves the stub in place, and the next test could fail to exit or power off for real. The engine's copy_probe and pause_override_ms live on the engine itself, and the store and restore code take free setup functions, so there is no shared pattern across layers.

I am renaming the app object to AppSeams, reached through app_seams() in a seams header, and giving the engine and store matching seam objects. This file changes only its include and the two exit calls, so its behaviour does not change. Resetting the whole object in the fixture's TearDown is more robust than restoring each field in each test. That only works if the default-built AppSeams holds the real functions, probably ExitProcess and shut_down_system, and I need to check this. The header comment on shut_down_system needs the new name. The startup environment-variable code in install_test_seams must switch to the new engine and store seams. Tests should pin down that end_session and finish_program with a live worker both exit through the seam, and that no stub carries over from one test to the next.